The main window has no channel output. Channel chatter such as gossip stays in the main game text, and several actions are empty placeholders. Clearing channels does nothing. The channel-window "following" check always answers yes. Unlock and deselect do nothing. Game requests to divert text to a named channel have nowhere to go. Players need a channel panel, placed by the layout and styled by the theme, that collects channel text, honours divert and clear requests, and takes part in input-driven unlocking and deselection.

Today the frame's channel hooks are empty stubs. `clear_channels` does nothing. `channel_window_following` returns true unconditionally. `unlock_channel_window` and `clear_channel_window_selection` do nothing. The text router is built with a null channel sink, so all output lands in the main display, which is an `xirr_ansi_display`. The cause is simply that no channel window object exists for these methods to call.

My plan is for the frame to own an `xirr_channel_window`, created in `create_panels` and deleted in the destructor. The router must then be built after the channel window, with the window passed in place of nullptr. I also swap the main output for `xirr_main_window`, with the frame as its host, so the frame inherits `xirr_main_window_host`. Each stub becomes a plain forward: following checks `is_current_following() != 0`, and unlock and deselect act on the current tab. I add the `divert_to_channel` and `clear_divert_channel` overrides. Each calls the window and also sets `router_->channel_divert`, so the router and the window agree about where text goes. Both return true. The window also needs the main font at construction, a `restyle_buttons` call in `theme_views_sync`, and placement through the layout's channel_window rect, with visibility following `placed`.

On ordering: anything that touches `channel_window_` before `create_panels` runs would crash, so I need to check the call order in the constructor. Tests should pin down a few things. A rebuild line split at every byte position still yields exactly two commands. An end-to-end session sends "aset remap" once for the real rebuild line but not for the gossip copy. A trailing line with no newline still triggers the hook.